When a TIFF is saved, its ".THM" companion thumbnail is not produced from the saved image. Saving a TIFF should also write a 160 x 120 Exif thumbnail beside it as its companion. A cancelled or failed save should leave neither the file nor the companion, so browsers and cameras that read the companion stay in step with the picture.

The program-folders header already finds, writes and deletes a picture's ".THM" companion, with WriteThmFile taking raw bytes and a count. It offers no way to make those bytes from an image, so each caller would have to build the Exif thumbnail and push the result into WriteThmFile on its own. I am adding one helper, MakeThmFile, taking a const CImageBuffer and the picture path. I forward-declare CImageBuffer so the header does not pull in the image buffer. The body calls MakeExifThumbnail into a CMemFile. If it returns zero bytes, it writes nothing and returns false. Otherwise it writes the bytes through WriteThmFile and returns true.

I keep this beside WriteThmFile rather than in the save code so that the companion naming lives in one place. The new save path, RunImageSave, calls it only after a successful TIFF write. A test should check two things: that a successful TIFF save produces a companion with the thumbnail bytes, and that a zero-byte thumbnail leaves no companion and returns false.